On a surface whose font kerns across the space between words (for example "Y T" or "A A" in a real screen font), the text measurer reports a width that differs from what the canvas gives for the same whole text. Line layout then breaks captions at different places than a whole-text measurement would. The measurer should return exactly the whole text's extent, kerning where words meet included, while still measuring each distinct word only once per font so that long reports stay cheap. Tests should pin this down on both the fake and the real screen canvas.

Today `TTextMeasurer::Extent` splits the text into words, takes each word's fractional extent from the cache (`WordExtent`, backed by `TCanvas::TextExtentF`) and adds them up, rounding once at the end. The header comment says this equals the whole text's extent only on a canvas that does not kern. Kerning inside a word is already right, because the canvas measures the word as a unit. Words carry their trailing space (the existing test counts "DE " and "LA " as words). So a pair such as " T", where one word's last character meets the next word's first, is never measured together, and its kerning is lost from the sum.

The fix I want keeps the cache. Wherever one word meets the next, I add a join term: the extent of the two-character pair minus the extents of its two characters. On a non-kerning surface this is 0. On a kerning one it is exactly the adjustment the canvas would apply there. Pairs and single characters go through `WordExtent`, so they are cached like words. The number of distinct pairs per font is small, so the "measure once per font" property still holds. I could measure the whole text each time instead, which is simplest and exact, but it would throw away the caching that makes multi-page reports cheap. I could also measure each word together with the next word's first character, but that would multiply the distinct cache keys.

The edge cases are mostly about failure. `WordExtent` signals failure with a negative width. A join amount, though, may legitimately be negative, so the join needs its own failure value. Negative infinity works, and `Extent` then returns -1 as it does for a failed word. The first word has no join before it. Only the text as a whole is rounded, as it was before. Fractional advances matter here. If the canvas rounded each piece, the pieces would not add up, so the QPainter canvas has to report `QFontMetricsF` advances through `TextExtentF`.

The test fake needs a way to kern. I'll give `TMeasuringCanvas` a list of kerned pairs that each make a text 3 pixels narrower per occurrence, and a `TextExtentF` built on its integer extent. Existing counts then change. In the once-per-font test, "NOMBRE …" now also measures the four distinct meeting pairs (" M", " D", " L", " S") and their five characters, so the expectation becomes 6 + 4 + 5. A single word such as "MOVIL " in bold or Courier adds no joins, so that part still adds 2.

For the new fake-canvas test, "Y TOYOTA AVA Y TAXI" kerns "Y " twice inside words, " T" twice across joins and "AV" once, so the width is 190 - 15 + 1. "AVA" on its own checks that kerning inside a word still counts, giving 30 - 3 + 1.

The stronger check runs on the real reference canvas from `CreateReferenceCanvas`. It covers several sizes and both weights, with texts chosen for cross-space kerning. For each one it asserts that `MeasureWidth` equals the canvas's `TextExtent` of the whole text plus 1. The 80 pt case makes small rounding drift visible. While I'm in this file, I'll let the formatter reflow the zoom-case table.